The item importer picks its column layout from a free-form database-kind string. Only an exact "1" selects the kind-1 (Orvella) layout. Any other text, including typos, silently falls back to the standard layout. The kind should be a typed database kind instead. The standard layout should still apply to the server kinds and when the kind is unknown, for example for a connection stored without a kind.

Today ItemImporter(std::string_view dbKind) returns the orvella layout only when dbKind == "1" and standard otherwise. ImporterFor, ImportTabSheet and ImportWorkbookFile pass that string through unchanged. Callers write "2" for the KestaPos example. A misspelt or differently formatted kind can't be told apart from a deliberate standard kind. I want the existing TDatabaseKind enum from db/database_connection.h to carry this, so the comparison becomes kind == TDatabaseKind::dkOrvella. I'll take std::optional<TDatabaseKind> rather than a plain enum, because the window's stored connection is probably opened without a known kind. An empty optional is a plain value, unlike a made-up "unknown" enumerator, and it compares false against dkOrvella, so it lands on the standard layout.

The header needs <optional> and db/database_connection.h; <string_view> is no longer needed here. ImporterFor and ImportTabSheet take the optional too. ImportWorkbookFile and the plan functions take a definite kind, and the usage comments move to TDatabaseKind::dkKestaPos. Tests should pin down three cases: dkOrvella selects the OrvellaItemQuery layout, every server kind selects DBItemQuery, and std::nullopt selects DBItemQuery.